The station side of the analysis window is getting a second chart, showing how each station's concrete gains strength over time, next to the existing temperature chart. That chart must read against the same time line: the same left margin, title and axis heights, hour or day ticks and label formats, and the same way of placing an upload along the width. Today all of that is private to the temperature chart, so a second chart would have to copy it and could quietly drift out of step. Both charts should share one definition so their axes always agree.

The temperature chart, AnalysisChart, keeps its own layout constants (TitleHeight and AxisHeight of 450, LeftMargin of 900), its own shortNumber helper that wraps NumberFormats::rounded in PlainNumber, and two private members. timeX places an upload index along the plot using the readings' seconds, with the span floored at 3600 so one reading or a very short pour still gets an hour-wide axis. drawTimeAxis picks the smallest step from a fixed list of hours that keeps labels at least 1400 twips apart. It rounds the first tick up to a whole multiple of that step, draws a Grid line from the plot top to the bottom, and labels ticks "dd日HH时" when the step is under 24 hours and "MM-dd" otherwise.

The strength chart needs every piece of that. Its x axis has to line up tick for tick with the temperature chart above it, or a reader comparing a strength rise with a temperature peak is misled. Copying the code into the new chart would work on day one, but the step table, the 3600 floor or the label formats would then live in two places. So I am moving them into ChartAxes, which already supplies Frame and Grid to this file. That makes it the natural shared home rather than a new base class or a friend arrangement.

Because the moved functions are no longer members, they cannot reach m_result. I give ChartAxes::timeX and ChartAxes::drawTimeAxis the seconds vector as an explicit argument. In AnalysisChart I pass m_result.readings->seconds() at the two timeX call sites, for the line runs and the warning and over marks, and at the axis call at the end of draw. The arithmetic stays identical, so the temperature chart should draw exactly as it does now. The header loses the private drawTimeAxis and timeX declarations. The local constants and shortNumber become using-declarations from ChartAxes, so the rest of this file keeps its short names. RightMargin, BandHeight, PanelGap and MarkSize stay local, since they belong to this chart's panel layout and the limit and warning colours are its own too. Whether the new chart wants its own right margin is a question for that chart.

Edge cases carry over unchanged. A pour with a single reading still gets the 3600-second floor, in both the tick spacing and in timeX, so nothing divides by zero. If no step in the list meets the 1400-twip spacing, the last, widest one is used. Ticks run while t is at most first plus span, so the tick loop and timeX still use the same span and the marks sit on the same scale as the grid. The seconds vector is passed by reference, so calling seconds() per point costs nothing new, though it still needs a look that seconds() returns a reference and not a copy.

Elsewhere, ChartAxes has to gain these declarations and definitions with the same behaviour, including the Grid pen and black text. Any other file that already pulls in ChartAxes should be checked for a clashing shortNumber or LeftMargin of its own. The window code that adds scrStrength and picStrength will build the strength chart on these shared pieces.

A test should pin down that the temperature chart's output is unchanged for a known set of readings. It should also check that the new chart places a given upload at the same x as the temperature chart for the same plot rectangle. A short-span case should confirm the hour-based labels, and a multi-week case the month-day labels.